While a background computation runs, the window shows the last finished spots, but it draws the film and places those spots using the current, not-yet-computed inputs. A new film size or imaging distance therefore shows old spots on the wrong film or in the wrong place. During a computation the whole picture should match the last completed result.

Today the view, `patternContent` and `ShownPattern` read `filmWidth`, `filmHeight`, `settings().distance`, `intensityScale` and the structure straight from the document. Those are the live inputs, which change as soon as a command arrives. `spots()` and `completedInputs()` already keep the last finished list, so the spots and the film can drift apart. I'll add a document accessor that returns references into the computed inputs while `m_busy` is set and computed inputs exist, and into `m_inputs` otherwise. Every drawing path then goes through that one accessor. I could call `completedInputs()` instead, but it returns a copy, and the drawing paths run often. Returning references avoids the copy. The cost is that the references are only valid until the next command or until the walk ends, and I'll document that.

Other code has to follow. The gnomonic projection must build its basis and axes from the shown structure and settings, and its film test must use the shown film size. `spotsChanged` must recompute the extent when the film size changes. The test should take a film size while a computation is still running and then undo. It then checks that the shown film width and distance still equal those of the completed inputs.